The convolver's transforms read and write complex values as interleaved pairs (re, im, re, im, …). The complex multiply-accumulate, however, works on split spectra: all real parts in one array, all imaginary parts in another. Converting between the two layouts takes a plain loop, and that loop runs on every block. It should use the same SSE/AVX2/AVX-512 dispatch as the other vector kernels. Every variant must give bit-identical results and must handle any length and any alignment. Nothing outside the n values may be written.

Today the kernel file has a set of dispatched routines: dot products, dual dot, complex multiply-accumulate (single and term-list), weighted band dot and crossfade. Each has SSE, AVX2 and AVX-512 variants, and a pick helper chooses one from KernelCpuFeatures. The stretch kernel's Tail stores each spectrum split, with re() at the block start and im() at storedBins later. The transforms, though, work on interleaved pairs, so every block pays for a conversion in each direction. That conversion is a good fit for a vector kernel. It is pure data movement, so all variants produce the same bits, and the header comment can list it next to the other bit-identical operations.

I'll add two kernel types, split (pairs to re/im) and interleave (re/im to pairs). Each gets a scalar twin plus SSE, AVX2 and AVX-512 bodies, and selectors in both forms: one taking features and one reading KernelCpuFeatures::current(). Everything goes through the existing pick template. Each vector loop handles whole vectors, then hands the remainder to the scalar version with offset pointers. That differs from the AVX-512 term-list kernel, which ends on a masked group, and it means no masked tail is needed for pure moves.

For SSE, splitting 4 pairs is one _mm_shuffle_ps per output: (2,0,2,0) gives the reals and (3,1,3,1) the imaginaries. Interleaving is unpacklo/unpackhi. AVX2 shuffles are per 128-bit lane, so the split shuffle leaves a's two values and b's two values interleaved by lane. A 64-bit permute with (3,1,2,0) restores the order, and casting through pd avoids the cross-lane float permute. Interleaving unpacks per lane, then _mm256_permute2f128_ps with 0x20 and 0x31 stitches the low halves together and the high halves together. For AVX-512, a single _mm512_permutex2var_ps per output does the job, using even/odd index vectors for split and zip indices (0,16,1,17… and 8,24,…) for interleave. This is simpler than chaining in-lane shuffles. I use unaligned loads and stores throughout, because the callers' pointers may not be vector-aligned.

Edge cases: n of 0 has to write nothing. Remainders of 1 matter, since the convolver's bin counts of N+1 leave exactly one value after the vector loop. Lengths just below, at and above each vector width exercise the boundary between the loop and the tail. I need to check that the loop condition k + width <= n never reads past 2n floats. The second load reads pairs + 2k + width for width floats, which ends at 2(k + width) ≤ 2n, so it stays in range.

Outside this file, the header needs the typedefs, the declarations of every variant, and the selector prototypes. Tail should hold a split kernel pointer and presumably an interleave one too. I'll also round storedBins up to N + 16 so im() starts on a 64-byte line like re(). Otherwise a 512-bit access to the imaginary parts would straddle cache lines. The Spectrum comments about the zero padding need updating to match.

The parity test gains split/interleave entries per variant. It fills pairs with distinct values so a swapped or duplicated element shows up. It calls split on pointers offset from the buffer start to break alignment, then checks that the sentinels on both sides of re and im are untouched. It checks each bin against its source, interleaves back, and compares with the original, again checking the guard values. It should cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 65 and 2049. The selection test should also confirm that the widest allowed variant is returned for both new kernels.